The ping keepalive can start a ping even after the caller has already abandoned it, or the writer has been aborted, whenever the tick was already due and nothing had to be waited for. In that case the ping should not start, and the tick should stay due for the next call.

Today WsWriter::keepalive checks the cancellation state only inside the branch that waits on ticker_. That branch runs only when Clock::now() is earlier than next_tick_. When the tick is already due, the wait is skipped and so is the check. The coroutine then goes straight on to reset next_tick_ and begin the ping. Once a ping has begun it is finished whoever gives up on it, unless the writer task itself is aborted, so a call that was cancelled before it started still commits to a full ping and uses up the tick.

I am moving the cancellation check out of the wait branch so it runs on both paths, just before next_tick_ is advanced. Inside the branch I keep only the error check on the wait. Checking state.cancelled() after the wait but before the ping starts keeps the tick due on both paths, which the comment now states.

A test should cancel a keepalive call while the tick is already due and expect it to return false, write no ping, and leave next_tick_ unchanged. The case where the call is cancelled during the wait should still behave as it does now.